The editor's random-input stress test checks too little. It only asks that values stay in range and the undo history stays consistent. A gesture left open after the mouse is released would pass, and so would a filter audition left switched on or an undo step that changes nothing. It runs a single fixed seed, and the host never closes the editor while a button is down. I want the test to catch all of these after every action and across several seeds. `SOLVANOR_RANDOM_SEED` should still pick one seed to reproduce a failure. Its failure messages should give enough context to debug.

Today the fixture is a plain `TEST_F`. It seeds its `std::mt19937` with 20261213 unless `SOLVANOR_RANDOM_SEED` is set. After each action it calls `expectValuesInRange`, and every 50 actions it calls `expectUndoHistoryConsistent`. At the end it undoes and redoes the whole history. `TearDown` calls `pumpUntil` three times and discards the results, so a gesture still open when the editor closes goes unnoticed. The undo history also cuts steps by its merge window, but nothing ties that window to the test's simulated `time`. Whether edits merge or split therefore has nothing to do with the input's pacing.

I'll first connect the undo manager's clock to `time` in `SetUp`. Then, with a chance of one in four per action, I'll advance `time` by `DorvelUndoManager::mergeWindowMs + 100`. That way some edits become steps of their own and the history gets many boundaries to test. Next comes a new invariant, `expectNothingHeld`, which runs after every action once events are pumped. With no button down, no gesture may be open except those the unit holds. Both filter audition values must read 0. No two adjacent undo entries may be equal, because a click that changes nothing must not leave a step behind.

Deciding which gestures are allowed is the delicate part. The hardware bridge opens gestures that end on their own timers. In stereo, the linker also opens the partner channel's gesture alongside one of the unit's. So for each automatable id I allow one open gesture if the unit holds that id and one more if it holds the partner. I find the partner by scanning `getLeftChannelParamIds` and `getRightChannelParamIds`. A negative count is always reported, since it means an end arrived without a begin. `unitHoldsGesture` has to cope with a missing bridge and with ids at or beyond `snapshotParamId`, so `partnerOf` returning -1 stays harmless. In `TearDown` I'll pass `false` so that nothing is allowed there, and I'll wrap each pump in `EXPECT_TRUE`, with the open gestures in the message of the last one.

I'll add a rare action, `kind == 0`, that presses the button, moves a few steps and destroys the editor with the button still down. It then reopens the editor, and the release lands on the new window. Editor creation therefore moves into `openEditor` so that `SetUp` and this action share it. This is the path most likely to leave a gesture or an audition hanging. I'll record `lastAction` per branch so failures can name the kind of input. `recentTraffic` will add the last 40 automatable or audition events. In the final undo/redo sweep, every undo and redo must change `values()`, and the entry count must stay fixed. If it grew, a write echoing back after applying an entry made a new step. For that case I'll list only writes.

For seeds I'll switch to `TEST_P` with a `seeds()` generator. Sanitizer builds keep the one existing seed, because each action is already slow there. Normal builds add 1 through 7. If `SOLVANOR_RANDOM_SEED` is set, it replaces the list with that single seed, so reproducing a failure works as before. The instantiation names each case "seed" followed by the number, so the failing seed is visible in the output.

These assertions depend on the history actually discarding steps that change nothing. The undo manager needs that behaviour, and it needs `getEntry` so the test can compare neighbouring entries. The undo history's own unit tests should cover press-and-release and double-click cases directly. This randomized test is there to find the combinations nobody thought to write down.